Drawing the map's items stalls on memory. The loop already asks early for the pixel rows around an item a few places ahead. To do that, though, it must read that item's position from its record, and those records are usually out of the cache too. So the early request itself waits on memory. Item drawing should stop stalling on these record reads, and the pixels drawn must stay exactly the same.

In drawItems the loop calls prefetch(i + kAhead) with kAhead at 16 before it handles item i. That lambda reads the item's position (px, py) and then issues __builtin_prefetch on the rows from py - kRows to py + kRows, with kRows at 3. The item records sit in item order, but reading one 16 places ahead is a plain load. When the record is cold, the helper blocks, which undoes much of the point of prefetching. The fix is a second, longer prefetch distance of its own. I will prefetch &doc.items[i].position for the item kRecordAhead = 2 * kAhead places ahead. By the time the row prefetch for that item runs, its position is likely in cache.

Using a second stage is better than just raising kAhead. The problem is the read of the record, not the timing of the pixel rows, and pulling rows too early could push them out again before they are drawn.

The new helper needs the same i >= count guard as the existing one. It also needs a warm-up loop over the first kRecordAhead records, placed before the existing warm-up, so the first row prefetches benefit too. These changes only add prefetch hints, so results cannot change. The existing pixel-comparison tests should pass unchanged, and any check should cover counts smaller than either distance.